A relative jump in bytecode whose offset is near the ends of the int range does not reliably leave the section. Adding that offset to the current position can wrap around and land on a target inside the section, so code that should be skipped runs. Offsets at both extremes should always jump outside the section.

In RRazava::decodeSection, OpJumpRelative and OpJumpRelativeIfFalse compute target as pos + offset in plain int. For an offset such as the int maximum, that sum overflows, which is undefined behaviour, and in practice it wraps. The wrapped value can fall inside the section, so the interpreter resumes at some arbitrary instruction when it should have left the section. The existing test already patches a jump to 1000 to show that an out-of-range target ends execution, but it never reaches the overflow case.

I'll do the addition in std::int64_t and clamp the result to the range -1 through size before narrowing it back to int. That keeps any out-of-section target out of the section and avoids the overflow. The clamp should be chosen so that -1 and size are still treated as outside the section, and the code that checks targets probably needs a look to confirm that. The test loops over both extremes. Each run stores 1 to a temporary, jumps over a store of 2, and expects the temporary to remain 1.0.